The planetary perturbation theories are slower than they need to be. Each position evaluation sets up several series sets, and each set recomputes the cosine and sine of its own planet's mean anomaly and of its perturber's. Within one theory the own anomaly is the same for every set, and perturber anomalies also repeat, so the same trigonometric values get computed again and again. The per-term accumulation also costs a call it does not need. I want these evaluations to do less redundant work and give numerically identical results. Existing callers that pass plain angles must keep working.

Today `PerturbationSeries::fill` takes a raw angle and computes `std::cos(angle)` and `std::sin(angle)` itself before stepping the table up and down from the (c0, s0) entry. Both `init` overloads, the base one and the `PlanetaryPerturbationSeries` one with a phase, take the anomalies M and M2 as doubles and pass them straight to `fill`. In a function like `mercury_position`, M1 goes into four `evaluate_set` calls, so its cos/sin is computed four times. The same happens in venus_position and probably in the other theories. Meanwhile `term` is defined out of line in this file. It runs once per table row and does at most two table lookups, a complex product and six multiply-adds, so the call overhead is a real share of its cost.

My fix is to make the (cos, sin) pair the thing that is passed around. `fill` takes a `ComplexPair unit` and reads `re`/`im` instead of calling trig. I add `init` overloads that take `ComplexPair` anomalies and move the real work into them. The existing double-taking overloads stay and forward through a small file-local `unit_of` helper in an anonymous namespace, so old callers keep the same interface and get the same numbers.

I considered caching inside the series object or memoising by angle. Both are more fragile than letting the caller compute each pair once. The theory code already names each anomaly, so adding one pair next to each is natural. `evaluate_set` in the shared helper header changes to take pairs. That header also gets its own `unit_of` in `detail`, which the theory files import. The two helpers live in different namespaces, so they do not clash. `term` moves into the class definition in the header so it can be inlined, and its out-of-line body here goes away.

The ComplexPair `init` overloads need care with overload resolution. The planetary overload with `phase` defaulted to 0.0 must not become ambiguous with the double version. The types differ, so it should resolve cleanly. The phase path still applies `phase` on top of whatever pair `fill` receives, and that behaviour stays as it was. A test should pin down that positions from each theory are bit-for-bit identical before and after, since cos/sin of the same double gives the same pair. It should also check that calling `init` with doubles and with `unit_of` pairs fills identical tables, including at the negative and positive ends of the k and j ranges.